The drive list fills in slowly when a drive is slow to respond. Each background query can hand back only one answer, after it has fully finished. So the drive selector cannot list a drive as soon as its kind is known and then add its name or label later. A network drive that has gone away holds its entry back until the slow lookup ends. Queries should be able to hand over what they find fast first and the rest later. The window's thread should run those answers in the order the query gave them, and a query should be able to end with no answer at all.

Today a query on a QueryRunner is a function that returns one Answer. QueryThreads runs it on a worker, catches any exception, and then, under the mailbox lock, pushes that one answer and wakes the window's thread. Callers such as the drive selector and the readout refresher do all their work first and return a single closure. A drive lookup that should show the kind at once and the name after a slow volume or network call has no way to report partway through.

I want the query to take a way to post early answers and still return its last one. In QueryThreads the early post and the final return both go through the same delivery into the mailbox, so the ordering guarantee comes from one queue. The alternative is to have the drive selector start two separate queries per drive. That would not keep kind-before-name ordering, and it would probe the drive twice. The delivery also has to drop an empty Answer. A query like the drive one returns nothing for an unknown kind, or after posting only the kind for a removable drive, and an empty std::function must never reach the window's thread. It still drops answers once the owner is gone, as it does now. A failure still replaces the last answer with a rethrowing one. Early answers already posted before the throw stay queued.

Every caller and test double has to take the new signature. That covers the readout refresher (it ignores the post), the in-place runner (it runs early answers immediately, then the last if any), and the held runner in the drive selector tests, which now has to hold answers separately from queries.

The tests for QueryThreads should pin down several things. A query that posts early and then blocks gets its early answer run on the window's thread before a second query's answer. Its last answer comes after that, so "first, early", "second", "first, last" in that order, each recorded as running on the window's thread. A query returning an empty Answer queues nothing, so running the answers afterwards does not throw. For that test I wait on a latch released when the query's captures are destroyed, so the worker has surely finished delivering before I check. The existing failure and owner-gone tests just adopt the new lambda shape.